The current map profile is kept in its own private global, with a dedicated setter. Every other piece of window state, such as the awards profile, already lives in the shared window services. The map profile should be held there too, so tests and teardown reset it the same way as everything else.

Right now MapProfile.cpp keeps a file-local gProfile pointer, with GetMapProfile and SetMapProfile around it. Most test fixtures install a profile in their constructor through SetMapProfile and clear it with SetMapProfile(nullptr) in their destructor, and a few tests do both inside the test body. Profile::~Profile also clears it when the dying profile is the current one. Next to these calls, the same code already sets GetWindowServices().awardsProfile directly. So there are two styles for the same kind of state, and the map profile is the odd one out.

I'm moving the pointer into WindowServices as a mapProfile field. GetMapProfile stays as a thin reader of that field, so callers that only read it don't change. SetMapProfile goes away, and every writer assigns the field directly: the Profile destructor and each fixture, including this MapWindows one, which also needs the WindowServices.h include. Keeping a setter wrapper would just preserve the inconsistency. No behaviour should change. The checks that matter are that GetMapProfile returns whatever was assigned and that destroying the current Profile leaves it null. The existing tests already exercise both paths.